The master field-order function takes a bare integer for the master kind, where 2 means customers and 3 means suppliers. This kind of magic number is easy to get wrong at call sites. The function should take the typed master kind the rest of the code is moving to. Its results should stay the same: customer and supplier field lists as today, and nothing for products.

Today GetMasterFieldNames takes an int kind. It returns 0 with an empty list unless the kind is 2 or 3. It treats 3 as supplier, and it takes the code field name from the trade side chosen by that flag. The numbering is a convention repeated across callers. List export and the edit rules are already moving to a typed master kind. The usage-table switch and the partner-word lookup on integers are going away there, so this header should follow.

I'll change the parameter to a const CMasterKind reference and forward-declare the struct here rather than include its header. The empty result will come from a kind without a trade side, which today means products. The supplier check will use the side's IsPurchases, and the code field will come from the kind itself. The list export call has to guard against having no master before calling. The field-order test should check that Items() yields 0 and an empty list. It should also keep the current names and sizes for Customers() and Suppliers(): 32 names for customers without dates, 44 for suppliers with dates, and no Percent for suppliers.